The monitor list row-rendering test depends on a receiver log in the external test-data directory. It asserts that exactly 28 sentence lines are read from that log, so it fails whenever the data is missing or shorter. The test should still check that every row matches what drawText shows, using lines that are always available, such as the NMEA sentence constants the tests already define. The log should only add extra widths when it happens to be present.

Right now EveryRowIsWhatDrawTextShows opens sirfstarv-nmea.log under ORLIMO_TESTDATA_DIR. It collects lines beginning with '$' after stripping trailing CR/LF, up to 28 of them, and then does ASSERT_EQ(lines.size(), 28). After that it appends the handwritten cases: the GSV whose 'A' is cut off, the long GNGSA, the Latin-1 PQXTXT, and the GPTXT containing a tab. Without the test data the assert aborts the test, even though the real subject, rows matching drawText across varied widths, needs no particular log.

My plan is to build the base set from sentence constants already used in this test suite: kGSV, kRMC, test::kGGA, test::kGSA, kPQY, kZDA and kPQXWithGGA. I convert them with QString::fromStdString and then append the same four special lines as before. Only after that do I read the log, with no assertion, until lines reaches 32. When the file is absent the ifstream fails, getline returns false at once, and the loop just does nothing. I could have dropped the log entirely, but keeping it optional still gives more right-edge positions when the data is there. The constants are probably plain ASCII std::strings, which I should confirm, so fromStdString and the later toLatin1 round-trip stay lossless.

The list stays at 720 by 34 rows, and 32 lines fit within that. The last appended line is the one selected. When the log is missing that is the tab line, and when the log is present it is a log line. Either way, the test should pin down that every visible row, selected or not, equals ExpectedRows, whether or not the log exists.